When a chat's lock is held, acquire reports the chat as Busy and nothing more. If the instance holding the lock has died, the lock sits there until its lease runs out, and callers cannot tell this case apart from a chat that is busy with live work. They can only fail or retry blindly. I want acquire, when it finds the chat locked by someone else, to also say when that lock looks abandoned: it has not been renewed for a while. In that case it should give how long the lock has left, so callers can wait it out or tell the user.

Today the acquire script in Redis first checks the void marker for the token and then loads the chat record. It then tries a SET NX PX on the chat's lock key. If that SET fails, the script returns only {2}. On the C++ side, RedisSessionStore::acquire maps that to Outcome::Busy with an empty record. So a caller has no idea whether the lock belongs to a request that is still running or is left over from a holder that went away. The second case frees itself only when the lease expires.

The script already knows the lock key, so the cheapest way to find out is to read its remaining time there. On a failed SET I return {2, PTTL(lock)}. The check and the read happen in one atomic step, so there is no second round trip. Holders renew every third of the lease. A lock whose time left has dropped below half of leaseMs() has therefore gone more than half a lease without renewal, and its holder is probably gone. I put that test in a small const helper, lapsing(id, leftMs). It returns the time left in that case and nullopt otherwise. It also returns nullopt when the id is in m_locks, because this instance renews its own locks while the request runs. It also returns nullopt when leftMs is negative, which is what PTTL gives when the key carries no expiry.

The Acquired callback gets a third argument, an optional qint64. Every existing call passes std::nullopt: Unavailable, Unknown, Done, and the reply error paths. Only Busy passes lapsing(...). If the reply has only one element, I treat the time left as -1, which gives nullopt. The Acquired type in the header has to change, and so does every caller and any other store that implements acquire. Those still need a look.

Tests should cover these cases. A lock held by a live peer that keeps renewing gives Busy with nullopt. A lock left with less than half its lease gives Busy with about that time left. A lock held by this instance never reports lapsing. A PTTL of -1 or -2 gives nullopt. The boundary is exact: leftMs equal to leaseMs()/2 is not lapsing.